On a per diem sheet the lines don't line up. Each line's Days, Rate and Currency fields start at a different place, depending on how long the person's name is and which buttons the line shows. In a narrow window the fields, the amount and the buttons each wrap on their own, so the sheet gets ragged.

The fields should stand in one column on every line, whether the row fits on one line or wraps under the name. There are three smaller problems as well:
- The page should show a scroll bar only when it is needed.
- A failure should be scrolled into sight.
- A new sheet window should open in its name field, so that pressing Return does not save.

Today each line row is one WrapLayout holding the switch, a name column, the three number fields, the amount and up to three buttons. In setLine the name column's minimum width is set to the name's own size hint, capped at nameRoom (320). So "Al" gets a narrow column and a crew member with a long title gets up to 320 points, and everything after the name shifts by the difference. The amounts already get one shared width through setAmountWidth, but the buttons do not. A locked line shows only "Undo Collection", while an open line on a saved sheet shows "Sign…" and "Pay…". When the row wraps, every widget is a separate wrap item, so one line breaks after Rate and the next after the amount.

I want every line to reserve the same widths. The name gets a fixed least width, nameWidth = 130, and stretches to take whatever the row leaves. I could have measured the widest name on the sheet and given that to everyone, but one long name would then push every field far right and force wrapping sooner. A fixed floor with eliding keeps the layout independent of the data. The fields, the amount and a container for the buttons go into one block widget with its own WrapLayout. The outer row then wraps the block as a whole under the name, and the block only wraps internally on sheets narrower still. It does so alike on every line, because its parts have equal widths everywhere.

For the buttons I follow the amount's pattern. setLine sums the size hints of the buttons that are not hidden, plus the layout spacing between them, into m_actionsWidth. refreshLines takes the maximum over all lines and pushes it out with setActionsWidth, next to setAmountWidth. The refresh condition must also fire when that maximum changes, not only when the amount width changes or lines are added. Inside the container a trailing stretch keeps a shorter set left-aligned within the reserved width. I use isHidden rather than isVisible because a row may not be on screen yet when setLine runs. If no line shows any button, the width is zero and the container is hidden, so the row keeps no empty gap and no extra spacing for it. The m_who member and the per-name minimum go away.

The editor has three smaller fixes. The scroll area gets Qt::ScrollBarAsNeeded, so a short sheet shows no bar; I should check what ScrollPage::install sets by default. When errorChanged fires with an error, ScrollPage::reveal brings the status line into view. The error comes from something the user just did, possibly far down a long sheet, and otherwise it would be shown out of sight at the top.

Save stops being the default button. With it as default, Return in any line field would save the sheet, which is surprising while typing numbers. To go with that, openNewSheet gives focus to the "sheetName" field, so the new window starts in its first field rather than on a button.

The test should load a sheet of many lines that covers the variations: a very long name, a locked line that shows only Undo Collection, an amount wide enough to widen the column, and a two-letter name. It should run at the default pane size, where every line is one row, and at the smallest window, where the block goes under the name. In both cases it should check that the Days field has the same x position on every line. It should also check that the page scrolls only vertically and ends with the sheet, with no empty tail. A helper that picks a sheet and waits until the editor is loaded and fully built keeps this deterministic.